The Linux network test world throws away everything the backend logs, and the netlink backend test keeps its own private recording log class. Tests of the network world should be able to see what was logged, through the one shared test log rather than a copy per file.

Today LinuxNetworkWorld holds a DiscardingLog whose info() does nothing, so nothing the NetlinkNetworkInfo backend writes can be checked. Meanwhile the netlink backend test defines its own RecordingLog, which joins category and text and counts matching lines. The shared test helper in platform/LogLines.hpp already records lines, and probably joins subsystem, category and text into one line. It has has() but no count(). The fix is to give LogLines a count(part) that returns how many lines contain the substring, rewrite has() on top of it, and use LogLines in both places.

This is cleaner than moving RecordingLog somewhere shared, because LogLines already keeps the text. Each line now also begins with the subsystem, so existing substring checks in the backend test should still match, but I need to check them. The member order in LinuxNetworkWorld does not change: log_ still comes before bus_ and the backend. A test should pin down that count() returns zero when nothing matches and counts repeated lines once each.